In the windowed firmware updater, a SIGINT, SIGTERM or SIGHUP that arrives during a transfer kills the program at once. The private channel stays open and the driver's update flag stays set, which can leave the device stuck. This also applies when the command line starts the transfer before the window opens. Such a signal should instead abort the running transfer, close the channel and clear the flag, and only then end the program with that signal's usual status. Separately, a close request must be refused while the device is updating, no matter which window is active or whether any window is.

Right now LApplication creates its LUpdateProcessor in RunApplicationStartup, calls Initialize with the command line and returns the error if it fails. Nothing in the application catches interrupt signals. CanExit looks only at the top root window, casts its root control to LMainControl and asks that control's processor. With no top window, or a different control on top, it returns true and lets the program close mid-transfer. The processor is the application's own mProcessor, so I can ask it directly and drop the window lookup.

For signals I keep an InterruptCatcher as a member of the application, not in a window. It has to exist before Initialize, because the automatic-start option runs the transfer before any window exists. If Initialize fails, I drop the catcher and call EndByCaughtSignal. A signal caught during start-up then probably still ends the process with its own status, instead of being lost in an ordinary error return.

Once start-up succeeds, I register InterruptFd with the shell's loop. The fd stays readable for good after the first signal, so the callback removes it first, or the loop would fire again and again. The callback then finds the application through gApplication with a dynamic_cast instead of capturing this, calls AbortForExit on the processor, and ends by the caught signal. The destructor removes the fd while the catcher still lives. I still need to check that RemoveFd tolerates an fd the callback already removed.

Other pieces have to change with this. The header gains the catcher member. LUpdateProcessor::CanExit reduces to "the device is not updating", and AbortForExit checks whether a task is pending, so it no longer depends on CanExit. The transfer scope holds an InterruptHold while the flag is set, so a second signal cannot kill the process before the flag is cleared. A test should pin down that case on a slow device. It sends SIGTERM while chunks still wait in the channel, then SIGINT shortly after. The exit code should be 128+SIGTERM, the flag should read 0, and the last requests should be close, clear-event and update-flag 0, in that order.